Starting the menu takes far too long, and most of that time is font lookup: its labels are all Japanese, but the default UI font is Latin, so every label needs a fallback font found. The menu should open quickly on both Linux and Windows machines. Any process should also be able to run the menu with its real services in a QApplication it has already created.

Today RunMenuProgram takes an AppContext and runs start-up and the event loop. Whoever calls it must build that context: the dialogs, shell, clock, registry store and process info. The application font is never touched, so Qt starts from a Latin face. For each Japanese label it then searches for a fallback face that has the characters, and that search costs more than the rest of start-up. I want one entry point that sets the font, names the application after kProgramId, builds the real QtDialogs, QtShell, SystemClock, FileRegistryStore::ForThisUser() and ReadProcessInfo(), and then hands off to RunMenuProgram. That function keeps its AppContext parameter, so tests can still pass in fakes.

The font has to be set before any widget exists, so it goes first. The caller still creates the QApplication, because QApplication::font needs one to exist. Rather than picking a single family, I give an ordered list: IPAPGothic, IPAGothic and Noto Sans CJK JP for Linux, then Meiryo UI and MS UI Gothic for Windows. The old family comes last, so a machine with none of these fonts installed behaves as it does today. The header needs the new declaration. The program's main probably has to call the new function instead of building the context itself, which still needs a look. A test could check that the application font's families start with the Japanese list and end with the previous family.